In the small window, the panel drawn behind each item runs almost to the picture's edges. The picture there spans from the title strip down to the bottom edge, so the panel collides with both. The panel should sit clear of the title strip and the bottom edge.

DrawItemBackground currently paints the item panel with DrawPanel at a 2-pixel inset, covering QRectF(2, 2, width - 4, height - 4) with an 18 radius, the Surface fill and an edge colour that depends on profile6. That works when the picture has room around it. In the small window, though, the picture reaches from the title strip to the bottom edge, so a near-full-size panel runs into both. I'm moving the rectangle inward: 20 on the left and right, 44 at the top and 44 at the bottom, which gives QRectF(20, 44, width - 40, height - 88). The radius, fill, edge colour and stroke width stay as they are. The step arrows are positioned from cx = width / 2, so their horizontal centring is unaffected. Their vertical placement still needs checking against the new panel.

The picture control's scaling and caching are being reworked in the same change, and that work is separate. One edge case I can see: an entry whose height is 88 or less, or whose width is 40 or less, would give a zero or negative panel size. The entries need a check for that. A test should render DrawItemBackground for a small-window entry and confirm that the top 44 rows and bottom 44 rows remain unpainted by the panel.